The background music menu misbehaves in two ways. When no MIDI file has been chosen yet, the open dialog starts with no folder at all instead of in the user's music folder. Worse, when opening a track fails while music is playing, the program stays in a half-state: the old track still counts as chosen, and 開く plus that track's menu item stay unusable. The same happens at startup when no MIDI device exists. After a failed open the music should simply be silent, with 開く and every track available again, and each failure should be reported.

Today the music command state after a failed open shows as " -2345". The document still holds BGM track 1, so the 開く item is off and track 1's item is greyed out, although nothing is open and no sound plays. The user cannot reopen that track or pick their own file. The frame test shows the same leftover at startup: with no device and track 1 remembered, only tracks 2 to 5 are offered. The cause is probably that the failure path closes the device but never clears the remembered track. Enablement then follows that stale value rather than whether anything is really open.

I want a failed open to act as "music stopped". The document's BGM track goes to 0, and the command state becomes "O 12345": 開く on and all five tracks choosable. Disabling just the failed track would keep the stale value in the document and leave 開く blocked for no reason, so I drop that idea. Resetting to silence matches what the user sees and hears. replay() should still do nothing afterwards, since nothing is open, and the device log must stay empty.

For the dialog folder, the first chooseAndPlay call passes an empty start today, so the "open" request ends with a bare space. I plan to route it through the shared dialogStartFolder helper that the picture, completion and puzzle dialogs are also moving to. The test calls it with an empty remembered path, DialogUse::Open and QStandardPaths::MusicLocation, so an empty path falls back to the music folder. I compare against the helper's own result rather than a literal path, because the real music folder differs between machines. Once a file has been chosen, the existing check that the start ends with the chosen file's folder should still hold.

There are edge cases to pin down. While the device still refuses to open, choosing a file through the dialog must be possible, which was the point. It must try "open bad.mid", and after it fails it must leave the state at "O 12345" rather than sticking in some file-playing state. That second failure is also reported, so the later error count moves from 2 to 3 before the missing-track check, which still has to name BGM04.mid in the last message. The play-error path, where the track is still taken as playing, stays as it is.

In the test I add the dialog_folder include. I update the first "open" expectation and the failure block, with a comment on why the state is now silent. I extend that block with a dialog open made while the device keeps failing, and fix the error count after it. The frame-level startup test without a device expects "O 12345", with its comment rewritten. The implementation in the music code still needs a look to make sure every failure path resets the track and refreshes the commands.